The waypoint selector's search tab is awkward to use in flight. Opening it keeps whatever list was on screen, and nothing is searched until the pilot submits. Search rows show only name, type, frequency and channel, so the pilot cannot tell which country a result is in or how far away it is. The nearby list is also measured once and goes stale as the aircraft moves. I want the search tab to have its own results that appear as the pilot types, matching identifiers and names. Each row should show its country and, when there is a usable fix, the distance and bearing from the aircraft. The nearby list should follow the aircraft while the pane is on screen.

Today the pane observes only "cachedWaypointsDBDidChange", which refills the nearby list. Tapping the search tab just shows the search bar over the current list. WaypointCell has two lines, with type, frequency and channel on the second, so the rows fit the table's default height. Nothing reacts to new fixes, so distances are fixed at whatever the list was built with. I'll have the search tab show the last search's results. A search then runs as the pilot types once the text has kLettersBeforeSearching (two) letters, because a single letter matches far too much to be useful. Return still searches from one letter.

Country and "distance bearing" go on a new second line of the cell, and type, frequency and channel move to a third line. That makes waypoint rows taller. I'll answer heightForRowAtIndexPath with the cell's row height for waypoint rows only, so the by-country tree's rows keep the table's height. Distance needs a fix good enough to navigate by. With no fix, poor accuracy, or a record without coordinates, the distance is left empty and the country takes the full width.

For following the aircraft, I'll observe "locationDidUpdate" and call aircraftMoved. Fixes can arrive often, and re-querying the nearby list each time is wasteful. So I'll keep a QElapsedTimer and act at most every kRemeasureMs (2000 ms), and only while the pane is on screen. An invalid timer must count as due, so the first fix measures at once. On the nearby tab the list is measured again from the aircraft; elsewhere only the shown rows' distances are redrawn. Tests should pin down a few things: the search tab's own title and initially empty list, no results after one typed letter, results by name after two, and country plus distance and bearing appearing once a fix is set.